The test fakes for texture and sound creation leak every object they hand out. The real renderer frees what it created when it goes away, so the fakes should free their outstanding objects on destruction too. That keeps leak checks clean and makes the fakes behave like the real thing.

FakeTextureMaker gives out MC_TEXTURE pointers and keeps the live ones in `alive`. FakeSoundMaker keeps its sounds as the keys of `dataOf`. Neither class has a destructor, so whatever the code under test never releases is still allocated when the fixture ends. A leak checker then reports it, and the fakes stop matching the renderer's ownership model. I'll give each fake a destructor that walks its own bookkeeping and deletes each handle through `reinterpret_cast<char*>`. That cast probably matches how the fakes allocate the handles, which I should confirm before relying on it. Things already released should have left `alive` and `dataOf`, so nothing gets deleted twice; I want to check that the release paths really erase their entries.

A related fix sits in the texture loader: the callback returns `made != nullptr` instead of always true. A bad image then counts as a failure, and the caller falls back to `fGetDefaultTexture`. A test should feed data that isn't "IMG", check that it gets the default texture, and check that destroying the fakes with textures or sounds still unreleased produces no leak report and no double free.